Each of our oracle test programs keeps its own copy of the same two helpers. One prints an error message to stderr and exits with status 2. The other reads a fixed number of binary values from stdin and fails with "short input" if the data runs out. The copies have started to drift in name and form (die/readArray, readBytes, readAll), which makes these tools harder to read and maintain. I want every oracle program to use one shared version. Error messages, exit status and input handling must stay exactly as they are.

In this file the anonymous namespace defines die, which writes the message plus a newline to stderr and calls std::exit(2). It also defines a readArray<T> template. That template allocates a vector of count elements and freads them from stdin. It calls die("short input") when fewer than count elements arrive, and it skips the read entirely when count is zero. Everything else uses these two: the FloatPic constructor, complex2, kconv and the run dispatcher for fft1/fft2, const1/const2, the image FFT and IFFT paths, the arithmetic branch, stat and smooth. Every malformed-request path goes through die as well: "empty request", "missing argument", "unknown request", "no memory", "no kernel", "no float picture" and "no statistics record".

The problem is not a bug in this file. The same pair is copied into several sibling oracle programs, and the copies differ. Some read only bytes (readBytes). The wavelet tool has a readAll<T> that prints and exits inline without a die at all. Having near-identical helpers in many places invites drift, for example a changed exit code or message in one copy. The shared oracle_commands header, tests/oracle_commands.h, which the wavelet tool is to include, is the natural home. It should offer Die, a ReadArray<T> template and a ReadBytes helper.

For this file I will delete the local definitions and put using-declarations for oracle_commands::Die and oracle_commands::ReadArray at the top of the anonymous namespace. Then the call sites change only in capitalisation. I prefer this to qualifying every call with the namespace, because the call sites stay short and match the sibling files. I also prefer it to keeping thin local wrappers, which would bring the duplication back. The file must include the shared header. That include probably sits near the top with the other headers, and I still need to confirm it is there. I am keeping the FloatPic, Answer and kconv logic exactly as is, since nothing about buffer layout or status reporting should move.

The shared helpers must reproduce the old behaviour exactly, because the Python side of the oracle tests probably checks exit status and stderr. Die has to stay [[noreturn]]. Otherwise the num lambda, which calls Die on a missing argument and otherwise returns strtoll, and the other fall-through paths could draw compiler warnings about missing returns. ReadArray must keep the zero-count short-circuit. Several calls can legitimately request zero elements, for example when a width or height is zero, and fread with a null data pointer should not be reached. ReadArray must also keep printing "short input" and exiting with 2. That matches the wavelet tool's old readAll too, so switching that tool over changes nothing for it.

Other files move together with this one. The histogram, histo2d/golay/line-drawing and measurement tools switch to Die and ReadBytes. The wavelet tool switches to ReadArray and keeps its own int-returning fail helper, which serves a different purpose. I need to check that no tool has a leftover lowercase die or readBytes, and that each one includes the shared header so the build does not rely on a transitive include.

A test should pin down the shared contract: a truncated stdin produces "short input" on stderr and exit status 2. The existing oracle comparisons for fft, const, stat, smooth and kconv should pass unchanged. An empty or unknown request should still exit with 2 and print the same messages as before.